Test deadlines on slow machines are a problem. The audio driver test's event wait uses a fixed wall-clock limit, 20 s by default, which can run out on slow or loaded machines such as sanitizer builds and busy CI. The result is spurious failures. The wait should stretch by the same time scale the other suites honour, so slow runs stop flaking.

In `AudioDrive::wait_events` I set a deadline of `now() + limit` and poll `events_named` until `count` events arrive or the deadline passes. I send `get_samples_processed` on each loop to keep output flowing. The limit is a raw duration, so a slow build gets the same budget as a fast one. When the machine is slow, the loop gives up before the events show up.

The other suites are moving to a shared scaling helper, so I include `fixtures/time_scale.h` and wrap the limit in `testing::scaled(limit)`. That keeps every caller's default and explicit limits as they are, and only the deadline computation changes. I scale just this upper bound. The loop exits as soon as enough events arrive, so a larger budget costs nothing on a normal run. A scale of one should give exactly the old behaviour. I should still check that nothing else in this file uses a fixed timeout that ought to scale too.